The batch mode should write drawings as DXF. Today `quellin --import-metafile` accepts only .qld, .qlb, .png and .bmp as output, so a metafile cannot be turned straight into a .dxf. It should accept .dxf output, the same way `--convert` is gaining it.

In ImportMetafileFile the output suffix is checked against a fixed list (qld, qlb, png, bmp) before the input is touched. If the suffix is not in the list, the function calls ExportDrawing on the still-empty drawing and fails with whatever it returns, which is the "format not supported" message for an unknown suffix but, for .emf or .wmf, an empty string after an empty metafile has been written. So even once ExportDrawing learns to write .dxf through WriteDxfFile, a .dxf target for --import-metafile is still refused up front, because the list here is its own. The fix is to add "dxf" to that list. I don't want to drop the pre-check, because failing before the metafile is read is intended. Emf and wmf stay out of this list, as they already are.

The unsupported-format message now names .dxf among the allowed formats, though it also names emf and wmf, which this command still turns down. A test should check that `--import-metafile x.emf out.dxf` writes a DXF file and that an unknown suffix still fails before the input is checked for existence.